User test type names such as "Сталь 45" and "Сталь 45 " are treated as different types, but the settings file drops blanks at the ends of names. The two share one section, and one type is lost on the next start. Names that differ only in leading or trailing blanks must count as the same name.

Right now UserTestTypeList::Add pushes the type exactly as it is given. IsNameTaken compares the raw stored name against the raw candidate with SameText, so case does not matter but blanks at either end still do. The file gives names back trimmed, so what the list holds and what it later loads differ. I want the list to hold each name the way the file will return it. So Add stores IniFile::StoredText of the name. IsNameTaken normalises the candidate the same way and compares it with SameText against each type's name, normalised again. Normalising the stored side as well covers types that reach types_ by any path other than Add, for example the built-in or default ones, which I haven't checked.

I'm making the same fix in SpeedRangeList::Add and SensorListT::Insert. Sensors and speed ranges compare names with case, test types without. A test should add " Сталь 45\t ", check that the stored name is trimmed, and check that IsNameTaken is true for variants with extra blanks or tabs at the ends and a different case. It should be false for "Сталь  45", where the extra blank sits inside the name. The list should then survive a save and reload with its template file intact.